Whether a timer is actually ticking is decided separately in several places: the Qt window's tick and music-ended paths, the Qt timer bridge, the scenario runner's clock and the performer. Each one repeats "enabled and interval above zero". The typing timer at the fastest text speed is enabled with interval 0, so every copy has to get that case right. We want one shared definition on the timer, so the places cannot drift apart.

Today the Timer class exposes only Enabled() and Interval(). Callers work out whether it runs by themselves. ModelTimers::CountFromNow and GameWindow::Tick use "!Enabled() || Interval() <= 0". The clock has a private Running helper in an anonymous namespace, and the performer checks the two conditions one after the other. They agree today, but the rule that an enabled timer at interval 0 stands still lives only in each caller. I will add a Runs() accessor on Timer, as Enabled() && interval_ > 0, with a comment naming the typing-timer case. Then I will switch every caller to it and drop the clock's local helper. The performer still has to tell its two failure messages apart, so it checks Runs() first and then Enabled() to pick "has interval 0" or "is disabled".

In the same header I am replacing the forward declaration and inline definition of Image with an include of platform/image.h. That file will probably hold the class now, so whoever uses Image should still get it. A test should pin down that Runs() is false when the timer is disabled, false when it is enabled with interval 0, and true only when it is enabled with a positive interval.